Choosing a folder at start, whether from the command line or from the folder dialog, changes the program's working directory. Tests then have to put it back. A bad or odd folder name is written raw in error messages. The chosen folder should be checked and handed to the window without moving the process anywhere, and failures should still end the program with the reason given on standard error.

Today chooseWorkingFolder asks the chooser for a folder and calls enterFolder, which sets std::filesystem::current_path. Its bool result only says whether the window opens. The folderChooser test reads the working directory's filename to learn what was chosen, then restores the temp dir by hand. Elsewhere, main is moving to check the folder with folderProblem, which only opens and closes it, and to pass the folder to Form1. So the dialog path has to produce a folder, not a side effect. I'll make it chooseFolder, returning std::optional<NativeName>. It stays empty when the person cancels, or when folderProblem reports a problem, which is printed on stderr as before. Otherwise it returns the chosen name unchanged.

In the test, the extra workingFolder column becomes pointless: when a folder opens, the returned name is simply the answer. The "gone" row still gives nothing, because folderProblem fails on a missing folder. I'll keep the cancelled row with no answer set. The test should also pin down that current_path still equals the temp dir afterwards, in every row. That replaces the manual restore, which would otherwise hide a regression back to changing directories.